When a serial port refuses to open for lack of permission, the advice always says to join "usually dialout". That is often wrong. The advice should name the group that owns the device when that group may read and write it, and that group is not root. Otherwise it should say the administrator must grant access.

Today PortRefusalOf groups Busy, NoPermission, NotSerial and Failed together and builds a PortRefusal right away. The refusal carries the name, path, result and an errno message, but nothing about the device node. Because of that, the advice text can only guess dialout. I need the node's owning group and whether its mode grants the group read and write. That belongs in the platform layer as plat::NodeGroupOf, which follows symlinks and returns nothing if stat fails. I'll let the switch fall through to shared construction and fill refusal.group only for NoPermission.

The edge cases are these. Gid 0 is excluded, because telling users to join root is wrong. Modes like 0640 or 0620 don't qualify. A gid with no name falls back to its number. A missing node leaves the group empty. Tests should cover each mode, Busy giving no group, a nonexistent path, and the root and nameless gids. The texts also need a join-group advice row so the NoPermission advice can name the group.